The preview pane decides on its own which links go to the desktop browser, which open a page of the site, and which are ignored. It also sets the web engine's command-line switches and serves page HTML exactly as generated. None of this can be tested without Qt, and other code cannot share the rules. I want these decisions to follow one common, Qt-independent set of preview rules. The pane should apply those rules for link routing, for the extra engine switches, and for the policy each served page carries, so the preview behaves the same everywhere.

Right now the pane holds its own `kScheme` and `kHost` character arrays. `FollowLink` calls a local `IsInternetAddress`, which lowercases the scheme and compares it with http, https, ftp, mailto and news. If it matches, the link goes to `hooks_.openExternal`. Any link whose scheme and host are not the pane's own is dropped. The rest are resolved through `FindLinkTarget`. `SetEngineSwitches` adds only the sandbox switch when that is needed. `Serve` returns the shown page's HTML as it stands, through `served_`.

I plan to move the decisions into the editor-side preview rules header and keep only the Qt wiring here. The scheme and host constants will refer to the shared values, so the rule code and the pane cannot drift apart. `FollowLink` will turn the QUrl into a plain address, ask where that address leads, and switch over the three outcomes. A desktop-browser outcome calls `openExternal`, nowhere returns, and a site object falls through to the existing lookup. I cover every enumerator and use no default, so the compiler warns if a new destination appears. I could have extended `IsInternetAddress` in place, but that keeps the rule tied to QUrl and impossible to test on its own.

`SetEngineSwitches` will append the shared switch list to `wanted` before the loop that skips flags already present. That way, duplicates of the user's own flags are still avoided. `Serve` will return the page wrapped by the shared policy function, built from `shown_.html`. The assignment to `served_` is then no longer what gets returned. I need to check whether anything else reads `served_`. Pictures are not wrapped, and they shouldn't be.

Edge cases: the old scheme match was case-insensitive, and the host check compared exact strings. The conversion to an address has to keep both behaviours, including uppercase "HTTP" links and a site-scheme link with a different host, which should go nowhere. Tests on the rules themselves should pin down the following. Each listed internet scheme goes to the browser. Site-scheme links on the right host are site objects. Other schemes and hosts go nowhere. The policy wrapper keeps the page body intact while adding its policy. The switch list stays stable.